The boot-loader command numbers and the 512-byte page size are defined twice, once for the updater and once for the simulated pedal in the tests, so the two can drift apart. The updater also builds every outgoing frame in a fixed 600-byte member buffer, with nothing checking that the payload fits. The protocol should have one shared definition and no fixed-size send buffer. The update tests also fail on busy machines and should not.

Right now the updater header has a `bootloader` namespace with kStart, kHandshake, kHandshakeReply, kErase, kJump and kPageSize = 512. The test boot-loader core keeps its own anonymous-namespace copies, and there the page size is called kPage. I want one header that both sides include, so the updater and its simulator can't disagree about the protocol. The core then switches from kPage to kPageSize. `sendCommand` writes kMark1, kMark2, the little-endian length (payload size + 1) and the command into `m_sendBuff`, copies the payload in at kHeaderSize, seals the frame and sends it. A full data packet (2 sector bytes plus 512) fits in 600 bytes, but nothing guarantees that. The buffer is also shared state on the object, which is risky if `sendCommand` is ever called from more than one thread. I still need to check that.

I could keep the array and add a length check plus a lock. It is simpler to build each frame into its own vector with the frame builder the simulator side probably already uses, so the frame layout is defined in one place. That costs one allocation per packet, which is acceptable here. `<array>` then moves into the source file for whatever else there still uses it. The tests should check that verification waits until the loader has seen the jump, because the last frame may still be in transit when Done fires. They should also use longer probe and reply timeouts so that a slow machine doesn't cause failures.